Today a Ctrl-C that arrives after the listing has ended aborts the downloads still running, which leaves half-written files behind. Instead, a stop at that point should be orderly: each saver finishes the file it has in hand and takes no more, and the run waits until they have ended. A further signal should still be able to force an abort.

Right now the session, once keep_running_find returns with workers still busy, calls interrupt::abort_on_next(). If a stop came in between, it re-sends SIGINT to itself with kill(getpid()), then blocks in the plain wait_for_workers. So any signal after the listing aborts the transfers outright. I want the phase-based stop control to decide what a signal means. RunContext then needs a wait that takes a stop token. It waits on all handles with that token. If the wait is interrupted and the workers have not all ended meanwhile, it calls stop() and waits again without a token, and it reports whether a stop happened.

The workers_done() check after Interrupted covers the race where everything finished just as the signal came, so that case is not reported as stopped. The self-kill and the unistd/signal includes can go from the controller. give_up_current no longer needs the `last` flag or stop_on_next. A test should hold one download, stop while it is in hand, and check that the held file completes and that no later file is saved.